The fixed-loop path-follower tests carry more scaffolding than they need. A one-line helper for the index of the last segment exists only to be used twice, and the independent reference for "the point at arc length d along the sample polyline" is a long loop with an unreachable fallback return. This makes the fixture harder to read than the behaviour it checks. Please make the fixture more compact, in step with the tidying of the other test files, while keeping every assertion checking exactly what it checks now: the lap length, the one-sample-per-frame stepping and the reference polyline point.

Today `PolylinePointAt` walks `character.curvePoints` from k = 1. For each pair it computes the chord. It returns the interpolated point when `d <= chord` or when it reaches the final pair, and otherwise it subtracts the chord and moves on. The trailing `return glm::vec3(0.0f)` can only be reached when there are fewer than two samples. I can express the same search as a loop that keeps advancing while `d` exceeds the current chord and `k + 1 < size`, then interpolate once with `glm::mix` at the k where it stops. The stopping condition is the exact negation of the old return condition, so it picks the same segment and the same remaining `d`. Past the final sample it still extrapolates along the last segment, as before. The one difference is that with fewer than two samples it would index past the end, where the old code returned the origin. That is probably acceptable because `FixedLoopPoints()` sets up a full loop, but I should confirm. `glm::mix` computes a*(1-t)+b*t rather than a+(b-a)*t, so results can differ in the last float bits. The callers presumably compare with a tolerance, which I should check.

`LastSegment()` is just `size - 1` cast to int, and it has only two uses, so I would rather state each relation directly. `steps == size - 1` becomes `steps + 1 == int(size)`. The fast-character loop bound `segment < size - 1` becomes `segment + 1 < int(size)`. Both are the same conditions. Writing them with `+ 1` on the int side keeps the comparison in int without changing meaning.

Nothing outside the fixture depends on these helpers. The tests to rerun are WalksALapOnThePathAndStartsTheNext and FastCharacterStepsOneSamplePerFrameStayingOnThePath, plus whichever tests call `PolylinePointAt`. They should pass unchanged, which is what confirms the rewrite kept the behaviour.